Benchmarks, batch commands, file import/export and tests reach the recount and the reciprocal-averaging ordering by calling the menu click handlers Item_FrequencyClick and Item_RecipClick. Non-menu code should call these operations under names that say what they do, and the menu handlers should keep working.

Right now this benchmark's build() ends with Item_FrequencyClick to recount frequencies and refresh the grid. measure() times Item_RecipClick under both bench::seconds and bench::cpuSeconds. Callers across the project do the same: the batch recip command, Turbovege import, Excel export, the synoptic recount, print setup, the table-file tests and the recip tests. These are menu event names, and using them from non-UI code makes the call sites read as if they simulate clicks. In the recount module I am giving the body the name recountAndShow, which keeps the BusyScope recount followed by ui.gridChanged(). Item_FrequencyClick stays as a thin forwarder so the menu wiring does not change. The recip entry point moves to reciprocalAveraging with the same arguments and RecipResult, including the optional RecipOptions.

Here the change is only the two call sites. The reformatted recipCpu line keeps the nesting of cpuSeconds and seconds unchanged. Behaviour should be identical, so the existing recip tests are the check: ten passes on the chain, the pass limit, and the empty table running one pass. I should probably also look at whether Item_RecipClick is kept as a menu forwarder in the same way.